The hex writer now gathers records into large blocks before writing and ends every line with CR LF, but the tests only ever check small files, or compare files after parsing them back into bytes. Nothing confirms that a large executable comes out as exactly the right records. That means the right splitting at 16-byte boundaries, extended address records in INHX32, and correct low and high files in INHX8S, including across the writer's block boundaries and 64K boundaries. I want tests that can state the complete expected text of such files, so any change in output is caught.

The test helpers can currently build one data record from an address and its bytes, join lines with CR LF, and parse a hex file back into a map from byte address to byte. The parse-back check tells me the bytes landed at the right addresses. It says nothing about how the records are grouped, where extended linear address records appear, or whether a record was split or duplicated where one block of the writer ends and the next begins. For large files that is exactly what can go wrong, so I want to compare the whole file text with text worked out independently from the record layout.

I am adding two helpers next to dataRecord, built on it. The first is for single-file formats. It walks ascending ranges and emits records of at most 16 bytes that never cross a multiple of 16. For INHX32 it emits a type 04 record before the first data record and wherever the upper 16 bits change. That record's checksum covers 6 (the 02 count plus the 04 type) and both bytes of the upper half. The second helper is for INHX8S. It works in word addresses, half the byte address, with up to 16 words per record, never crossing a multiple of 16 words. Low bytes go to one file and high bytes to the other. A missing final high byte becomes 0, and ranges are assumed to start at an even byte address. Both helpers end with ":00000001FF" and CR LF. They need std::min, hence algorithm, plus a Bytes struct and declarations in the header.

The test that uses them should generate random contents well past the writer's block size. It should place sections at odd alignments with odd and even lengths, and for INHX32 include an address near the top of the range. The caller pads odd-length sections with the completing zero byte before handing the ranges over.